The soak test needs to type prices and lengths into the results tables. The only helper that double-clicks a table cell lives privately in the results-window tests. It also fails on any cell outside the visible area, so random rows can't be reached. Tests across files need one shared helper that works on any cell.

Today DobleClic is a file-local function in the results tests. It switches the tab widget to the table's page, then takes the centre of the cell's visual rect. It asserts that the centre lies inside the viewport and sends press, release, double-click and release events there. It never scrolls. So a cell below the fold fails the assertion, which is fine for hand-picked cells but not for the soak run, where the test picks rows at random in the results dialog. Copying the function into the soak test would duplicate it, so I'm moving it to the shared helpers header next to Teclear and Salir. The header needs to include QTableWidget for the signature. The implementation needs QMouseEvent and QTabWidget.

In the shared version I call scrollTo on the cell's index before measuring. I keep the viewport assertion as a guard that the cell really is visible. The row stays counted with the heading as 0, so the model index is fila - 1. The header comment should say that the helper scrolls. The results tests then drop their copy along with the QApplication and QMouseEvent includes, and they should pass unchanged. A test should show that double-clicking a cell that starts off-screen still opens its editor.